On Windows, when a copy replaces an existing file, the replaced file's hidden and system attributes are kept, and a test checks that. The test does not check that those attributes are put back through the system-call table. Unless they are, a fault injected there can't reach that path, and a direct system call can slip in unnoticed.

Today the Windows test ReplacementKeepsTheReplacedFilesAttributes marks the target hidden and system, runs copy(), and checks the contents and that the attributes survived. It says nothing about how they were restored. Other tests in the suite are being tightened the same way, for example the counting write_close wrapper and the failing identity and full_path rows, so that every system access is shown to pass through plat_syscalls. This test should follow that pattern. I'll wrap set_attributes with a counting function that increments a counter and then forwards to tu::real_calls().set_attributes. I install it with tu::Fault for the duration of the copy.

Forwarding to the real call rather than failing keeps the existing assertions meaningful: the attributes must still end up on the file. I expect exactly one set_attributes call for the single replaced file. The test pins that count at 1, which catches both a bypass of the table (a count of 0) and redundant extra calls. The GTEST_SKIP guard for file systems that don't keep attributes stays in front of the fault.